Several interface screens and helpers misbehave at their edges. A screen activated again while it is already showing should not redo its one-time work: the warning must not set itself up a second time. A modal box that has been closed should draw nothing. Before the common pictures are read, the shade strip, key prompts and prompt text should draw nothing, and no key picture should be handed out. Hiding a letterbox that is already going should carry on from where it is, not restart. The tests should hold each of these so they stay true.

The UIManager tests already cover the main paths. The warning sets up only after its picture has been drawn. The modal box frames its question with the lit answer standing out. The letterbox comes and goes either at once or over its time. None of them asks what happens when a call comes at an awkward moment. The warning is activated again while it shows. The modal box is drawn after a cross press has closed it. The shade and prompt helpers run before the warning has read the common pictures. HideLetterbox is called while the letterbox is already going. Each case probably hits a guard that is missing or untested: a set-up flag that is cleared on every activation, a draw call that does not check for an open box, a picture lookup that assumes the pictures are loaded, a fade that resets its timer. I still need to check each code path in the manager before deciding what to touch there.

I am pinning these down as observable outcomes, with the warning's setUpDone flag as the one piece of internal state inspected. For the warning, calling SetActive(1) again should leave setUpDone true, and a further Update should keep the set-up count at 1. The closed modal box and the unloaded helpers should produce a frame whose pixels equal an empty frame. Comparing against an empty frame catches any drawn pixel, not just the ones sampled. It is stronger than sampling a few pixels the way the contrast checks do. For the key prompt, GetKeyPrompt(1) should return nullptr, and HasShadePanel should be false before anything is loaded. That way callers have a clean query instead of relying on a crash-free draw.

For the letterbox, I am putting a HideLetterbox(100) between the two StepLetterbox(50) calls. The existing expectations after the second step are that the letterbox is off and its colour is 0. Those expectations are left unchanged, so the test can only pass if the repeated hide continues the fade already under way. If it restarted, the letterbox would still be on at that point.

The same re-activation pattern runs through the ranking, stage-end and game-over screens. There, activating again must not rate, pay, record or release anything twice. The game-over screen must start no further fade once it is done. A ranking with no hero should pay into the hero block. Those are covered in their own test files, so this file keeps to the manager's own helpers. The new unloaded-pictures test goes in as a separate UIManagerTest, since it needs a fresh manager before the warning has run.